When the program's executable is copied by itself into a folder such as ~/bin, it treats that folder as its own. It then writes its job log, its debug log and the debug switch there, beside other programs. That should stop. Only the build tree or an unpacked portable copy should keep these files beside the executable, when the folder is writeable. Installed copies and bare copies of the executable should use the user's data folder.

Today OwnFilesFolder asks RunsInstalled, and ChooseOwnFilesFolder picks the program's folder whenever the copy is not installed and CanWriteIn says the folder is writeable. That is a negative test. Anything that is not recognised as installed counts as portable, including a lone executable dropped into ~/bin, so its folder gets log files. I want to flip this into a positive test, RunsAsPortableCopy. It is true when MALVOREN_APP_DIR is set (tests name the folder that way) or when a "resources" directory sits beside AppExecutable. That directory marks both the build tree and an unpacked portable copy.

Its result replaces the installed flag in ChooseOwnFilesFolder, and the rule becomes "portable and writeable". CanWriteIn is only asked for a portable copy, so another copy's folder is never probed. The header comments and the table-driven test cases need renaming to match. I also want a test that runs from the test binary's own build folder, which has no resources beside it. There neither RunsAsPortableCopy nor RunsInstalled holds, and the data folder is chosen even though the folder is writeable. The same test should check that setting MALVOREN_APP_DIR to a temp folder makes it portable and selects that folder.